The search time limit only takes whole seconds, so quick test games cannot use something like a tenth of a second per move. The --time option should accept fractions of a second, and such short limits should still give a search a few plies deep.

Today SearchBudget::start takes an int timeLimit and turns it into limitSeconds by casting through std::uint32_t. That is why a negative limit never stops the search: it wraps to a huge unsigned value. Once timeLimit becomes a double, the cast would cut fractions and no longer give a clean "unlimited". So I test for a negative value myself and map it to infinity, and otherwise keep the seconds as they are. Comparing against infinity keeps the never-stop meaning with no special case in the check itself.

The double type has to go everywhere the limit travels: SearchSettings::timeLimit, SubtreeSearch::start, ExpertSearch::allowedSeconds, and parsing --time with a reader for seconds rather than readInt. In allowedSeconds the fixed 0.15 s safety margin would eat all of a 0.1 s limit, so under a second it shrinks in proportion. A test should run at 0.1 seconds and check that at least depth 3 completes.